Several test files each define their own small `action(kind, folder)` helper to build a rule action. These local copies drift apart. Most pass `test::kAnyLaunch` as the launch target, but the rule wizard tests pass the path itself. The result is duplication, and the same name quietly means different things in different files. I want each test to build actions through shared test support whose behaviour is clear from its name, with no per-file redefinitions.

Right now the logging-environment tests keep a free function `action(kind, folder = {})` that forwards to `test::MakeAction(kind, folder, test::kAnyLaunch)`. The retries tests have an identical copy. The name-clash fixture has a static member with the same body that takes an `ActionKind`. The rule wizard tests define an `action` that calls `MakeAction(kind, path, {path, {}})`, so there the launch target is the path, not "any launch". Because all four are called `action`, a reader cannot tell which variant a test is using.

I plan to delete every local copy and call shared helpers in the test namespace. `test::ActionTo` will cover the `kAnyLaunch` form, which is what the logging, retries and name-clash tests want. `test::ActionOn` will cover the wizard's path-as-target form. Each helper needs a default empty folder so that calls like `test::ActionTo(rLaunch)` and `test::ActionOn(rDelete)` still work. They also need to accept both `std::uint8_t` and `ActionKind`, because different callers pass each; I still need to check how those types convert. These helpers belong in the shared test-support header next to `MakeAction`. Existing tests that build on a returned action, such as setting `raclaunch.fparams` or the FTP fields, should keep working unchanged. No new tests are needed: the existing expectations on logged lines, retries and file contents pin down that the actions come out the same as before.